When the program's standard output goes into a pipe whose reader has gone, for example a pager the user has already closed, the program is killed by SIGPIPE as soon as the log or the probe writes. This happens in the normal window run and in the crash-report run (`crash`), and also when standard error goes into the same pipe. The program should keep running and exit normally with status 0 when the reader is gone. Programs it starts should still see the default broken-pipe behaviour they expect.

The log and the probe write to standard output while the program runs. With the default SIGPIPE disposition, a write to a pipe with no reader kills the process outright. The user sees a dead program for something as harmless as quitting a pager. My plan is to have the program ignore SIGPIPE, so those writes fail with EPIPE instead of ending the process. The alternative is guarding every write site, but the writes are spread through the log and the probe, so that would be fragile. Ignoring the signal covers all of them.

An ignored disposition survives exec, so ignoring it has a cost. Any child the program starts would inherit SIGPIPE ignored, and most programs expect the default. The spawn path therefore has to restore the default in children, probably through the platform signal code and the process-start helper. A separate test there should check what a child actually gets. I still need to look at each start path to make sure none is missed.

In this file I want a test that really reproduces a reader that has gone. The existing `inst.run` captures output, which keeps a reader alive, so I spawn the program directly with `posix_spawn`. Its standard output goes to the write end of a `pipe2(O_CLOEXEC)` pipe, and in some rows standard error goes there too. The parent closes both ends right after spawning, so nothing can read. The arguments and the "quit" environment from the `Installation` go into argv and envp. I then poll `waitpid` with `WNOHANG` inside `QTest::qWaitFor` for up to 30000 ms. The test asserts that the child was not ended by a signal and that its exit status is 0. The failure message names the signal number, so a SIGPIPE death is obvious.

The rows are the window's run with only standard output into the pipe, the same run with standard error too, and the crash report's run with both. Standard error matters because the program's own error reporting must not die or spin once writing errors also fails. The crash-report run is a separate startup path, and it may set up its own output before any shared code does.